A configuration check and the service itself can disagree about an SMTP element's tls, tlsverify and cafile attributes, since the reader parses them by its own code. The service should read them by the same rules the check applies, so that anything the check accepts also runs. A wrong tls value must still stop any mail going out in clear, with a message that lists the allowed modes.

Today ReadSmtpSettings reads tls, tlsverify and cafile through GetAttrDefAnyCase, which matches attribute names case-insensitively, with its own defaults of "none", true and "". It parses tls with ParseSmtpTls and throws EConvertError "tls \"…\" is not none, starttls or implicit" when no mode matches. The configuration rules that the check uses describe the same attributes separately, so the two can drift apart on defaults, on case, or on what counts as valid. I'll read all three through ReadText and ReadBoolean with AttributeRule("SMTP", …). That way one definition serves both paths, and a bad tls is rejected by the rule as an ERangeError naming NONE, STARTTLS and IMPLICIT.

Because the rule checks the value first, calling .value() on ParseSmtpTls should be safe. Still, I need to confirm that the rule's allowed set is exactly what ParseSmtpTls accepts. I also need to confirm that the rules keep the old defaults and the case-insensitive names. With these calls gone, GetAttrDefAnyCase probably has no other users, and I can remove it together with its UpperCase include. The header comment needs to say that a bad tls gives ERangeError. The test-mail test should expect the new message for tls="ssl".